The server side of the shop knows only the ten original tables. It cannot make a shop at a given version with the tables later steps add, and it cannot say which version a server shop is. A server shop should be created up to a version (the newest unless told otherwise) and checked against that version's tables. Tools that copy or upgrade shops depend on this.

Today existingTables, createSchema and checkSchema in shopserver all walk tables::all, the ten tables in db/schema.sql's order. A shop that has gained tables from later steps therefore looks incomplete, or its extra tables go unnoticed. Nothing records or reports the version either. The copy tool now needs the version to decide which tables to copy and to refuse newer shops, so checkSchema should return a ShopVersion instead of void. createSchema gains an int version that defaults to shopversion::newest(steps::all). After the existing tables, functions, roles and rights are made, it runs the steps up to that version through a ServerUpgrade. That upgrade uses the caller's transaction (Transactions::Callers), so a single rollback still undoes everything. I could have kept a second hand-written list of the newer tables, but deriving them from steps::all keeps one source of truth.

existingTables looks for the newest version's tables, so an upgraded table already present makes createSchema refuse. checkSchema reads the version first, then checks only the tables of that version, so an older shop is not blamed for missing newer tables. Callers that ignored the old void return need a look. Tests should pin down three things: creating at an older version and checking returns that version; creating at the default returns the newest; and a leftover step table makes creation fail.